Under a non-"C" user locale, this polling benchmark can format or parse numbers for the MPD protocol in that locale, for example with a decimal comma, so its traffic does not match what the real application sends. Every entry point should talk to MPD in "C" while everything else keeps the user's locale, and the benchmark needs this too.

Right now this benchmark creates its QCoreApplication and goes straight into argument parsing. It never pins the locale that the MPD protocol code relies on. QCoreApplication probably calls setlocale from the environment, so any C-level number formatting or parsing afterwards follows the user's locale. A decimal comma in a volume, seek time or elapsed value would then break or skew the exchange. The application's console and GUI mains, the other benchmarks and the shared test main all get the same treatment. I call kelvane::mpdc::keepProtocolLocale() from mpdc/ProtocolLocale.h right after the application object exists, because that constructor is what resets the locale.

I don't want to force LC_ALL to "C" for the whole process. The test main's comment says the suite should run in the user's locale and still meet the protocol in "C", and the helper is meant for exactly that. The bareLoop path returns before any Qt application is created, so it gets no call. It probably stays in the "C" locale anyway, but I should check. A test should run a client under a comma-decimal locale and check that it sends and parses dotted numbers.